Several test files each repeat the same setup for playing a whole game with the question bot: a recording platform, a console observing the bot's questions, runGame, flushing, and reading the screen. The kept-run tests also keep a private copy of the seeded random source just to record its draws. All of these should share one way to play a game and one seeded source that records its draws, so the copies cannot drift apart.

Today the kept-run test file defines its own RecordedDraws. It is the same mt19937-modulo draw as the support SeededRandom, and it also pushes each result into a vector. playRandomly then builds a RecordingPlatform and a Console over RecordedAnswers and the screen, and points the console at the bot. It calls runGame with the KeptRun, flushes, and returns the screen text. The question-coverage test and the kept-texts helper do the same setup, each with the bot as input. The setup is identical apart from the input source, whether a KeptRun is passed, and whether the console is flushed and the screen read, which the kept-texts helper does not do.

I'll give SeededRandom a results() accessor that keeps every draw, so RecordedDraws can go. I'll add playWithBot to the bot support code, taking the bot, the screen, the random source, an optional KeptRun and an optional InputSource that defaults to the bot. That way the kept-run tests can still feed RecordedAnswers, which stops early, while the console keeps observing the bot. The function has to flush before it reads screen.text(). Otherwise the kept-run comparison, which replays the later draws in a new session, could see truncated output. Recording draws in every SeededRandom costs memory for long games, but it is only test code. The existing resume tests should still pass unchanged. That confirms the recorded draws and the output match what the private copy produced.